When the host changes program and then sets parameters before the next audio block, those values act on the outgoing program. They are replayed afterwards in parameter order rather than the order the host sent them, so a pattern selection, or Sync before Play, can go wrong. Such values should belong to the new program and land in host order. The plug-in should also report itself as a synth, not an effect.

Today setParameter always writes the value into paramManager and into programs[activeProgram] first. Only afterwards, if handoverState is kHandoverPending, does it record the value in laterValue and a one-byte laterSet flag. So during a pending program change the value first touches the program that is about to be replaced: a pattern chosen then picks from the old program's patterns. landHandover then replays the flagged values by ascending index, which loses the host's order. I'll check the pending state before touching paramManager or any program and, inside a handover write, store the value only for the incoming slot. That slot is the staging copy if one is staged for the active program, otherwise programs[handoverProgram], including the per-pattern values, so a chunk saved before landing already holds it. If the handover landed meanwhile, I fall through and apply the value normally.

To keep the order, laterSet becomes a uint32 stamp taken from a running clock, with 0 meaning unset. Landing sorts the few stamped entries in place by insertion, because it must not allocate. Values set from inside processReplacing, such as learned controllers, must still act at once, so a thread_local flag raised for the callback bypasses deferral. Tests should cover the replay order, saving before landing, and immediate in-callback sets.